Large PNG and TIFF pictures are refused by the decode-size limit even when they are only read row by row and never held whole. Streamed conversion should accept bigger pictures. It should also be able to learn from a reader that the picture is fully opaque, and how much of a mapped file is already done, so memory stays small whatever the height.

Today PngRowReader::open calls checkDecodeSize, the same bound used for a picture decoded whole. That makes sense for libspng's full decode but is too strict when the caller pulls rows and never keeps the RGBA picture. I am adding a `streamed` flag, defaulting to false so current callers keep today's bound, and switching to checkReaderSize, which allows more when streamed. The TIFF reader takes the same flag. However, a TIFF that goes through libtiff's whole-picture RGBA conversion or needs turning upright is still read whole, so for those it must still pass checkDecodeSize.

The base PictureRowReader gains opaque() and bytesDone(). Their defaults are false and 0, which are the safe unknowns. The PNG reader reports opaque_ as follows. An indexed picture is opaque when it has no tRNS or every tRNS alpha is 255. A grey or RGB picture without alpha is opaque only without tRNS. bytesDone returns chunkAt_, the current IDAT chunk's start. Tests should pin opaque for palettes with all-255 tRNS, for colour-key pictures and for alpha types, and check that a streamed open accepts a size the whole bound rejects.